The test helper that answers a file dialog by typing a path and pressing Return quietly cancels the dialog when it can't find the file name line. A test then fails far from the real cause. That handling should live in one shared place, so every test that types into a file dialog behaves the same way.

Right now typeIntoFileDialog queues a whenModal handler for the next QFileDialog. The handler looks up the QLineEdit child named "fileNameEdit", sets the path and clicks Return. If the edit isn't there, it calls reject(). So a missing widget turns into a cancelled dialog, and the test's later checks fail with no hint of why. The same lookup-and-type logic is probably needed wherever a test drives a file dialog. That's why I want it in a shared typeFileName(dialog, path) helper rather than patching this local copy. The wrapper then only schedules the call, and the comment about cancellation goes.

The helper itself probably lives in shared test support and still needs writing or checking. When the edit is missing, it should fail loudly with a message that names the dialog. It shouldn't reject. A test should pin down two cases: a typed path is accepted and returned by the dialog, and a missing "fileNameEdit" is reported as a clear failure rather than a silent cancel.